The GDI object counter decrements whenever a counted handle is closed, even if Windows refused the deletion because the object is still selected into a DC. The count then misreports leaks. It should drop only when the object or memory DC is actually freed.

Today UniqueHandle::Reset calls Traits::Close on the held handle and then unconditionally decrements detail::GdiCounter whenever Traits::kCounted is set. GdiObjectTraits and MemoryDcTraits ignore what DeleteObject and DeleteDC return. On Windows, DeleteObject fails for an object still selected into a DC, so that object stays alive, yet the counter says it is gone. Tests that check GDI counts would miss exactly the leak the new settings dialog banner and the screen snapshot code could cause.

I'll make Close return a bool for the counted traits, true when the call returns something other than FALSE, and decrement only on success. Kernel handle traits can keep a void Close, so the branch in Reset goes under if constexpr and the uncounted path doesn't need a return value. Incrementing on a new valid handle stays as it is. A test should select an object into a DC, reset its holder, and expect the count to stay up. Under Wine, the startup test's +gdi trace should not contain "because object in use".